Picture controls (control kind 2) on driver property pages currently show nothing: the page never draws their pictures, so orientation previews, sheet previews and similar images stay blank, and modules that draw overlays on top of them are never given the chance. These controls need to draw their option's pictures. For a pick-one option with no linked control, only the current value is drawn; otherwise every offered value is layered. Disabled entries are left out, density and colour adjustments are honoured, and the dependent modules are told when a preview has been painted.

Today the common control subclass procedure has no WM_PAINT branch for kind 2, and nothing in this file paints a picture control. Whatever the plain static window draws is all the user sees. The per-picture drawing already exists in DrawNamedPicture, and there is shared paint state in PicturePaintState with a DC override, a background colour and six adjustment slots. What is missing is code that walks a control's option and drives these pieces in the right order. I'll add an update routine and a paint routine here, and declare both in the header next to the other static kinds.

For the update slot I only invalidate the window, without erasing. Painting then happens in exactly one place, the WM_PAINT branch in ControlSubclassProc, which wraps BeginPaint/EndPaint and publishes the DC through context->work->sheet.paintDc while the paint runs. Drawing straight from the update callback would mean a second DC path that skips the erase logic and does no buffering. For the erase, kinds 50 and 47, and kind 2 with id 2039 or 0, get a fill: button face when ControlGreyed says so, white otherwise. That keeps the transparent layers from smearing over stale pixels.

The paint routine reads the option type. When the low byte is 1 it is pick-one. If that control also has no linkedId, only the value matching GetControlFieldValue is drawn. Otherwise I walk every offered value, skip value 0 and any item IsItemDisabled rejects when the option has a condition block, and add kPictureTransparent after the first drawn picture so later ones overlay earlier ones. A pick-one option stops after its first drawn item. The walk is bounded by ImageSize(option.image)/8 + 1 steps, so a malformed or cyclic node chain cannot spin forever. If extra data 1 is present, its six field ids (starting at the fourth WORD) seed the adjustments as field value plus 50, with flag 2 set. Each value also goes to the modules as a density event whose answer starts at 0xFFFF. If a module answers, that answer drives the first adjustment, the other five are reset to 50, and the preview is marked masked.

Sheet pictures need their size and position. Portrait ids map to 50 by 69 and landscape ids to 68 by 50, and the index is the id's place in its table. The first sheet picture met, whether or not it was drawn, fires the preview-painted event once with the target DC and the client-relative area. A control whose controlId is 0 additionally gets event 29 with its area. I keep that 29 as a local constant because I can't find a named event for it; that probably deserves a look.

State hygiene matters, because the paint state is shared across controls. I save the background before forcing it to white, which happens when there is no DC and extra data 8 is set. After EndBufferedPaint I clear overrideDc, reset every adjustment to 50, and restore the background. Otherwise a density-adjusted or white-backed control would leak into the next control painted. The area comes from the passed rect, normalised to the origin, or else from the client rect. A null control window is tolerated in update.

Tests should pin down a few things. A pick-one option without a linked control draws only the current value, while one with a linked control stops at its first enabled value. A multi-value option layers with transparency from the second drawn picture on. Disabled items are skipped. The preview event fires once, with the right width, height and index for both a portrait and a landscape id. Event 29 fires only for id 0. The paint state is back to defaults afterwards. The erase branch should also be checked for the grey versus white fill.